The host link rate is stored in the job as a bare combo index. The GUI, the CLI's --baud option and the project file each have to agree on what index 3 means, and a stray index can slip through. The job should carry the actual rate, with one shared list of rates behind every place that offers or reads it.

Today the RS-232C row fills hostBaudCombo from kHostBaudNames. takeJob copies the combo's currentIndex straight into JobSettings::hostBaudSelection, and the CLI maps a --baud value back to an index with its own baudIndexOf over hostBaudRates. The --baud validator keeps yet another literal list of rate strings. Every one of these has to agree on the order, and the job only knows a position in a list, not a rate.

I am moving the job to a LinkRate value. The shared helpers are linkRateAt, linkRateIndex and linkRateOfBitRate, plus kLinkBitRates for the CLI and kLinkRateNames for the combo. This file then only needs to fill the combo from kLinkRateNames, so the entries line up with linkRateIndex. The project file still stores hostBaudSelection as an index, with its default taken from kDefaultLinkRate. An index out of range falls back to that default. Tests should check that the uploaded job reads back as LinkRate::Bps57600 and that a fuzzed project always gives a valid LinkRate.